At scale 1, the main window's pages should fit inside its minimum size. Only their setup panels should scroll, never the whole window. Today nothing catches it when the window's central scroll area starts showing scroll bars. That quietly breaks the layout users see, so the window-sizes test should flag it.

The window-sizes test tours every window at each size. For each view it collects problems from AuditLayout and AuditFitsScreen. Neither of these checks whether the main window's central widget, which is probably a QScrollArea wrapping the whole page, has had to scroll. A page can grow too tall or wide and still pass. I add a check for the main window only, and only when scale() is 1, since larger scales may legitimately need to scroll. The check casts centralWidget() to QScrollArea and reports "the whole window scrolls" if that cast fails or if either scroll bar is visible. A missing scroll area counts as a problem too, so the check cannot pass silently.

The check is only useful if page minimums are honest. A plot that shrinks to nothing would hide the overflow inside its own clipped area. So the filter chart gets a minimum size. The LAN chart's minimum height follows its sixteen stacked captions plus room for the axis, so the captions never outgrow the plot.